The game keeps no record of how play has gone. Once a hand is over, a player has no way to look back at what happened in earlier hands. I want a game-record window that can be opened from the Game menu, with a keyboard shortcut, while playing, so a player can review the match.

Today FrmMain owns the surfaces, the TablePainter and the Round, and it holds QPointers to the money window and the hand list. Nothing collects events from a round, so there is nothing for a record view to show. I will give FrmMain a GameRecorder member and attach it to round_ as an observer in the constructor. It has to be declared before round_ so that it is built first and outlives the round. The record window works like the hand list. A QPointer named record_ is created lazily with the recorder and this as parent, and it is shown and raised on each click. Because it is a QPointer, a window that has been closed and deleted gets rebuilt.

I also need to add the menu action, its F5 shortcut and the click slot, plus the FrmRecord form itself. Round probably needs a SetObserver hook, which I still need to check. A test should drive a round with the ScriptedPacer and check that the recorder holds the expected events. Adding an AtEverySleep hook would let the test inspect the table at each pause.